Only the send-end tests can connect the window for sending on a family's simulated device or drop a file of given bytes into the test's folder. Other test fixtures also need both and would otherwise copy the same code, so the base test fixture should offer them.

Today the SendEnds fixture has its own `connect` and `write` helpers. `connect` opens the family's window, shows the send tab and connects through the menus, honouring `setup->isSerial()`. `write` writes the bytes into a child file of `folder` and expects the write to succeed. Neither uses anything that belongs only to SendEnds. They rely only on `open`, `connectThroughMenus`, `setup` and `folder`, which all live in the shared simulated-window fixture. So I am moving both into that base as protected helpers, `connectForSending` and `writeTestFile`, and turning the SendEnds versions into one-line forwards. That way its existing tests keep compiling unchanged.

I take a plain `std::vector<uint8_t>` in the base, because `Bytes` is probably an alias of that and the base should not depend on the fixture namespace. That alias is worth a quick check. Behaviour must stay identical, including the `EXPECT_TRUE` on `replaceWithData`, so the existing send tests serve as the check.